KrRandom::color and KrRandom::colorExt return packed ARGB colours as signed 32-bit integers. Any colour with alpha of 128 or more therefore comes out negative, and every caller has to cast it back to unsigned before shifting out or comparing channels. Colours should be returned as unsigned 32-bit values so they can be used directly.

Today both functions end in packColor. That helper builds the value correctly as a std::uint32_t by masking each channel to 8 bits and shifting it into place. It then casts the result to std::int32_t. With an opaque alpha of 255 the top bit is set, so the returned value is negative. The tests show the cost: almost every check wraps the result in static_cast<std::uint32_t> before doing `>> 24` or comparing to 0xFF070707u. I want packColor, color and colorExt to return std::uint32_t, and packColor should simply return the packed bits without the final cast.

The change spreads to other code. KrStringUtil::bitmapToCSV takes a colour map as a vector of std::int32_t and compares it against pixels masked to 24 bits. That map should become a vector of std::uint32_t so it matches getPixel32 and the new colour type. The pixel then stays unsigned as well. toIntArray still produces signed ints, so its comment should no longer call "0xFFFFFFFF" a colour. Other callers of color() that store the result in int32_t probably need a look. The tests should compare the returned colour directly to unsigned literals, such as 0xFF0A141Eu, without casts.